On PostgreSQL, recording a lot's conferred quantity already updates the working row and the product's totals in one statement. Recording a segregated or returned quantity, or adding to a segregated one, still takes several round trips: the reason row, then, when replacing, a delete of the other operators' rows, then a separate recount of the product totals. Between those steps the totals can briefly disagree with the rows, and each entry costs extra trips. These writes should behave like the lot write on PostgreSQL. They must leave exactly the same rows and totals as the step-by-step path, including when a quantity is refused.

Today `TEntrada::GravarMotivo` picks `qryConferirSegregado` or `qryConferirDevolucao` and runs it with `executar`. If the count is not 1, it refuses the quantity. On a replacement it then runs `qryConferirSegregadoOutros` or `qryConferirDevolucaoOutros` to delete the other operators' rows for that entry, lot and reason. `AcrescentarSegregado` runs `qryAcrescentarSegregado` and then calls `AtualizarQuantidades`, which rewrites `tbEntradaProduto` from fresh sums. That is three statements where the lot path on PostgreSQL already uses one. I want a PostgreSQL form of the reason write that does all of it in one statement.

The natural shape is the one `qryConferirLotePg` follows: data-modifying CTEs. The existing `sqlConferirMotivo` text becomes the first CTE, `w`, with `returning` of the quantity column. On a replacement a second CTE, `o`, deletes the other operators' rows, but only if `w` wrote something. A third, `t`, updates `tbEntradaProduto`. The final select returns `count(*)` from `w` as `nrLinhas`, so callers use `escalar(0)` instead of `executar`.

The catch is that every CTE sees the snapshot from before the statement. A plain `sqlSoma` over the working table would still hold the old value. So for the kind being written I compute the total as the old sum, minus the rows the write replaces, plus the new value taken from `w`. Without a replacement, the replaced rows are only this operator's row for the entry, lot and reason. With one, they are every operator's row, because `o` removes the others and `w` rewrites this operator's. The other two kinds stay plain sums, since this statement does not touch them. The `t` update also takes over the stamping of `DtConfIni` and `HrInicio` on the first change, the same as `qryAtualizarQuantidades`, so `pDtHoje` and `pHrAgora` must be bound.

Several edge cases matter. If the lot belongs to another product, the subtraction must not apply. I guard it with an `exists` on `tbLote` for the lot and product and otherwise fall back to the plain sum. The "before" subquery joins `tbLote` for the same reason. If the write is refused, for example too much for the product or too large for 32 bits, `w` is empty, so `o` and `t` do nothing and `nrLinhas` is 0. The caller then refuses as before and nothing is half-written. The adding variant exists only for segregation, so I need five queries: segregated normal, replace and add, and returned normal and replace. They are declared in `TdmEntrada` next to the existing ones.

In the callers I take the single-statement path only when the session runs on PostgreSQL and `porPartes` is off. In `AcrescentarSegregado` that path skips `AtualizarQuantidades`. In `GravarMotivo` it returns before the separate delete. I also derive `pCdUsuarioLista` from the replace flag (0 on a replacement, the operator otherwise) so both paths read it the same way. It probably needs a look whether any action other than summing or replacing reaches this code.

For tests, I extend the existing per-parts comparison, renaming it `conferenciaIgualPorPartes`, with a column for which write is exercised. The fixture needs segregated rows on lot 501 from this operator and from another, plus a returned row on 502 from another. Then replacement over other operators, a new row, a refusal above the missing quantity, a lot of another product, and adding to one's own row all have to leave identical rows and totals in both modes.